Two things go wrong on the desktop. Started from a plain remote shell, or with a display no X server answers, the game gives no clear reason it cannot show itself, and SDL may stall for minutes or print noise about Wayland. The player should get one line saying why ("no display (DISPLAY is not set)"). Separately, when the frame callback draws a loading screen, clicks and typing aimed at that screen reach the new scene once it appears. They should be dropped, while the pointer still moves.

Today `Open_Window` returns a bool and writes its own log lines, such as "no display: …" or "only SDL's … video driver". The reason never gets past the log, so the program's entry code cannot put it in front of the player. I want `Open_Window` to return a string instead: empty when the window, context and renderer are all made, otherwise the missing piece in player-facing words. `System_Initiate` would log it once and keep it in `window_problem`. The engine would expose it through `Window_Problem()`, and a platform call would pass it on, so the entry code can show "Cannot open the game window: …" in a warning. I prefer a returned reason over reading `SDL_GetError` afterwards, because some reasons are found before SDL is asked at all: an unset or empty DISPLAY, or an X server that does not answer. `window_problem` stays empty before the first `System_Initiate` and after a successful one, and the header comment has to say so.

For the loading screen, I need to know whether `Gfx_BeginScene` runs inside the frame callback. So I track `in_frame_callback`, and set `loading_frame` once such a picture is drawn. From then until the frame ends, presses and typed text are dropped and only the pointer position is kept. The pending events are still carried to the next frame, as before. I rewrite the header comment to describe this.

Tests should pin down three things. A headless engine given a window problem fails, shows exactly one warning, and writes one log line. DISPLAY unset, empty, or naming a dead server each give the expected text. A click made during a loading picture does not reach the next scene, but the pointer position still changes.